On a high-DPI monitor, the menus that pop up from the dock icon come out the wrong size or in the wrong place. The dock may not be per-monitor DPI aware, and then the system stretches the menus. They should be drawn in the monitor's own pixels and open exactly at the icon, on any monitor and at any scaling.

TQxMenuRootWindow::Popup records the opener, lists the menu's folder if it has one, and builds the first TQxMenuWindow at the given x and y. The trouble is that the thread's DPI awareness is whatever the hosting dock chose. If the dock is not per-monitor aware, monitor rectangles, window positions and the windows created for the cascade all come in system-scaled coordinates. The anchor point, meanwhile, will now arrive in physical pixels, because the plugin converts it with QxLogicalToPhysical. So the first window has to be built while the thread is per-monitor aware.

I'm putting a TQxPerMonitorDpiScope just before the make_unique. That way the monitor and work-area lookups made during layout read physical pixels, the same units as the point. TQxMenuWindow's constructor and TQxMenuSurfaceWindow::Prepared also take their own scope. That matters because submenus and reused surfaces are created outside Popup. The scope in Popup keeps the whole construction consistent regardless. I'm not switching the whole thread, because that would change the dock's own behaviour. Layout also needs to receive QxMenuDpiAt so that rows scale with the monitor. The 144 DPI tests pin down the result: rows of 30 pixels, a hot spot of 18 by 11 landing on the icon, and submenus that keep the same DPI.